The default TCP port, 40000, is defined separately in more than one place: in the settings reader and in the main window. The settings struct also starts with a port of 0. Wanted: one shared default everywhere, including a fresh settings object, so the copies cannot drift apart.

Today the settings reader keeps its own file-local kDefaultPort of 40000. readPort uses it both as the fallback for a missing PO key and as the answer when the stored value falls outside 0 to 0xFFFF. The main window has its own DefaultPort and a DefaultPortText string. tinidata starts wTCPIPPort at 0. That gives several sources for the same number. A fresh tinidata that never reads the ini would also carry port 0, which no user expects.

I plan to declare DefaultPort once, as an inline constexpr in the header that holds tinidata, and use it as the member default. The reader then drops its local constant and uses the shared one in both places. Keeping the reader's constant and having the header include it would reverse the dependency, so I won't do that. The main window drops its copies, and any use of DefaultPortText there still needs checking. Tests should confirm three things: a missing PO key yields 40000, an out-of-range value such as -1 or 70000 falls back to 40000, and a default-constructed tinidata holds 40000.